In the service menu window only Exit does anything. The date button and the three definition/cost buttons (cmdTarih, cmdRTanim, cmdLTanim, cmdADMaliyet) and their function keys do nothing, so those jobs cannot be reached from here. Each should open its own window, with the menu available again on return.

Right now frmRServis handles only Form_Load, Form_KeyDown with HandleFunctionKey, and cmdExit_Click. The other four buttons have no handlers, so they sit idle. The file's comment says this window hands the job over to the analysis window through a ServiceRequest and comes back to it. So each button has to record which job was asked for and then switch windows. I'll give each button its own Click handler and route all four through one helper, leaveFor, which takes an int16 request code and the name of the next form. That keeps the unload and show sequence in one place instead of four copies. frmIslemler's new cmdTarih_Click and cmdDoviz_Click follow the same unload, beep, show pattern. The function keys in HandleFunctionKey should call the same handlers, so a key and a click behave the same.

Because the user comes back here after the other window finishes, I'll add Form_Activate. It probably needs to refresh state that the other window may have changed; I still need to check what exactly. The header needs cstdint for the request type. The implementation file must bind the Click handlers and drop any code that disables these buttons, if there is any. Tests should check three things: each button and its key stores the right request and opens the right form, Exit behaves as before, and coming back runs Form_Activate cleanly.